The ios17 emulation mode answers "EnableServiceSSL" true only for SpringBoard icons, house arrest and the crash-report mover. Real iOS 17 devices also require TLS on the notification proxy and the backup service. Clients that expect this fail or behave differently against the emulator, so those two services should be TLS-wrapped in ios17 mode as well.

In ios17 mode, StartService sets "EnableServiceSSL" true for whichever services the TLS column of lockdown.cpp's service table marks. For those services, the handler works on the plain end of a socket pair, and a relay thread from tls_relay.h speaks TLS to the client. Right now only SpringBoard icons, house arrest and the crash-report mover are marked. The notification proxy and mobilebackup2 are still answered in plain text, which an iOS 17 client probably does not expect.

The fix is to mark those two services in the TLS column of the table, so the existing relay path handles them. Their handlers stay untouched, and I won't add per-service TLS code. The header comment that lists the TLS services has to be updated to match. The backup service is long-lived and moves a lot of data, so the relay must carry large transfers and close cleanly from both ends. In ios11 mode these services must stay plain. A test should start each service in ios17 mode and assert that "EnableServiceSSL" is true and that the TLS handshake and protocol exchange work. The same test in ios11 mode should assert that both services stay plain.